Walking the groups or entries of the settings gets slow once there are thousands of saved presets. Each step of a walk seems to redo the whole merged listing of the user's and machine's files. Walks should stay quick at that size, and still see the settings as they are if something is written while a walk is under way.

Today krConfig::GetFirstGroup sets index to 0 and hands off to GetNextGroup. As far as I can tell, every Next step rebuilds the merged list through List, reading both files and dropping names that differ only in ASCII case, then picks the name at index. That makes a full walk cubic in the number of groups. I will route first and next steps of both kinds through one Next helper. It keeps the names from the first step in a mutable m_walk, along with the path, whether they are groups, and a change count. Changes() adds up the counters of the user's and machine's files that configfiles now keeps.

The index is a plain long, so it cannot carry the list itself. A cache keyed only by path would be wrong after a write, or when a group walk and an entry walk interleave. So the list is rebuilt whenever the path, the kind or the change count differs, and it is read under the shared lock. A test should walk many groups quickly, mix group and entry walks, and check that a write during a walk is seen.